Saving and loading games does not work yet. Asking to load a slot only prints a console line saying that loading is not available, and no restart point is ever written, so restarting cannot return to the start of the game either. The game should save its state to a slot file and load it back, both when a room is showing and when none is. A broken or truncated save file must leave the running game untouched and say why on the console. A save that fails to write must keep the previous file intact.

Right now `writerestartpoint` returns false and `loadsavedgame` logs a "not available yet" message with the slot number and returns false. The path, parse, compose and apply steps now live in their own units: slot paths in savefile, reading in saveparse, writing in savewrite, applying in saveapply. This file only has to join them and handle files, fades and console messages.

For writing, I add a `writesavegame(slot)` that rejects negative slots and goes through the platform file service. It creates the saves folder first, except for the restart slot, which lives in the temp folder. It then writes the composed bytes with `writeAtomic`, so a failed write never leaves a half-written file over the old one. On failure it logs the reason and says the previous save is kept. On success it logs and clears `menufadein` and `menuroomopen`. `writerestartpoint` becomes a call to it with `kRestartSlot`.

Loading is harder because a room may be on screen. If `fadestate` is not `kFadeEmpty`, the room has to fade out before the state is replaced. I considered just starting the fade and reading the file afterwards, but then a broken file would take the room away for nothing. So I read and parse the file once up front. Only if it is good do I store the slot and the current room's name in `pendingloadslot` and `pendingloadroom`. Then I start the fade-out at level 255 with style 0 and queue a `"loadgame"` command. That command comes back as slot -1, which means "resume the pending load". Anything below -1 does nothing. A non-restart slot whose file does not exist also returns quietly, without a message. If the second read fails, I return a `loadroom` command for the room that faded out, so the player is not left on a black screen. Parse errors are `EngineError` exceptions. I catch them in one helper that logs the slot, the reason and "nothing was changed", so the state is only touched after a complete parse.

The load result changes from a bool to a small outcome carrying `loaded` and a list of commands. That is because loading the save produces script commands, such as `return()` when a subroom is shown and `loadroom` for the saved current room, which the caller has to run. The restart slot skips the final `loadroom`. Every caller of `loadsavedgame` and the header declaration need updating to the new return type, and the command dispatcher has to pass -1 for the queued `loadgame`. I still need to check where those calls are.

Room names come from `rooms.get(currentroom).name` and fall back to empty when the room is not present. An empty pending room means no recovery command is issued. Reading goes through the file service too, and it reports a missing service as an error instead of crashing.

Tests should pin down these behaviours:
- A save round trip from state to file and back.
- The slot file names.
- Files cut short or corrupted: loading fails and the state stays unchanged.
- A write that cannot happen: it returns false and the earlier file survives byte for byte.
- Loading with no room shown applies at once and returns the `loadroom` command.